The picture catalogue has two faults. On Linux a picture file name can contain '\'. Names like back\slash.bmp or ..\x.bmp then produce program paths that point into another folder, or outside the picture folder, instead of at the file itself. The catalogue should leave such pictures out.

Second, if memory runs out while a large folder is being catalogued, the build can throw, or it can leave an entry without its paths or word. It should stop cleanly, report failure, and keep only complete entries.

Upper-casing the word should also share one implementation with the rest of the program.

Today BuildCatalog clears the catalogue, lists the .bmp files in the picture folder and skips hidden ones. For each remaining file it takes the stem, the name up to its first '.'. If the paths would exceed pathBound it skips the file. Otherwise it calls catalog.add() and fills the new entry in place: picture path, voice path, then the word. The word is the part of the stem after its last '\', upper-cased by toUpperWord. That function has its own UTF-8 decoder and encoder and calls towupper_l under a C.UTF-8 locale. It falls back to ASCII upper-casing for pure-ASCII text, an invalid sequence, or a missing locale.

The '\' handling is the first problem. The program writes paths with '\' as the separator, and localPath turns each one into '/'. A name that itself contains '\' is therefore read as a path through other folders. back\slash.bmp resolves to mymain/back/slash.bmp, and ..\x.bmp reaches a file beside the picture folder. Taking the word after the last '\' only hides this. I will drop such names completely, using a shared check that tells whether a picture name can be addressed. The setup picture list needs the same filter, or a hidden mark set there would land on a different file. Once those names are excluded, the word is simply the whole stem upper-cased.

The second problem is allocation failure. Because the entry is added first and then filled, a bad_alloc from any of the reserve or append calls leaves a half-built entry in the catalogue, and the exception escapes BuildCatalog. One option is to catch the exception and pop the last entry, but I'm not sure the catalogue offers removal, and that approach breaks easily. Instead I will build the PictureEntry as a local value and move it into catalog.add() only when it is complete. Moving strings should not allocate. Whether add() itself gives the strong guarantee when it grows still needs a look, though it probably wraps a vector. The whole build goes inside a try that catches std::bad_alloc and returns -1. Entries made before the failure stay, since clear() runs first. A failure inside findFiles leaves the catalogue empty. -1 is also what an empty folder returns, and SetupOk ignores the result anyway, so callers see nothing new.

For the word I will route toUpperWord, and the build, through upperCase in the platform letter-case module. The file system's case-insensitive lookup now needs Unicode folding for UTF-8 names too, so keeping a second UTF-8 codec and locale handle in this file would duplicate that logic. I expect the shared function to keep the same fallbacks: ASCII fast path, ASCII rules for invalid UTF-8. That still needs checking against its definition. After this, the clocale, cwctype and locale.h includes go, and <new> comes in for bad_alloc.

Edge cases to handle. A name that is only "\.bmp" has stem "\" and must be excluded, not produce an empty word. Names over the bound are still skipped, now with a return from the helper rather than a continue. A name with several dots keeps its first-dot stem.

Two tests should pin this down. The first writes cat.bmp, back\slash.bmp, ..\x.bmp and \.bmp into the folder, with decoys at mymain/back/slash.bmp and ./x.bmp, and expects exactly one entry, mymain\cat.bmp. The second uses the failing-allocation helper. It catalogues around six hundred names long enough to defeat the small-string buffer, then allows an increasing number of allocations. On each failure it asserts -1, fewer entries than the full count, and that every kept entry has matching .bmp and .wav paths and a word equal to toUpperWord of its stem. It also requires that failure happened midway through the pictures more than a few times.